The save benchmark's write numbers are hard to trust. Save time is measured from one run, and it is compared against a baseline that is also one run and is a plain write that is never forced to disk. A single write's time swings with whatever the disk is doing, and an unsynced baseline is not a fair comparison for a save that reaches the disk. The result is a noisy, misleading save ratio. I want save and baseline timed on equal terms and steady across runs, with the report saying how the write figures were taken.

Right now the benchmark times the save once. It restarts the timer, calls writeWordListFile with a fresh makeJmfHeader, and takes the wall and CPU deltas. It then reads the saved bytes back and times one call of bench::writeFile to baseline.jmf. That helper opens, writes and returns without flushing to the disk. The save_ratio in the JSON is saveMs divided by that single baseline figure. There are two problems. The first is noise: one sample of a disk write depends on cache state and background I/O. The second is unfairness: a save probably makes its bytes durable, while the baseline only hands them to the page cache. So the ratio mixes "how slow is our serialisation" with "how slow is the disk".

For the baseline I want a synced write. The shared bench header is the right place for it, next to writeFile, as writeFileSynced. It writes, flushes the QFile, and on Unix calls fsync on the handle, failing if any step fails. Off Unix it only flushes, so the "synced" claim is weaker there. That is worth keeping in mind when reading results from such a machine. I keep writeFile as it is because other callers may rely on it.

For the noise, I add a small helper that runs a step a fixed number of times and takes the median wall and CPU time of the runs, reusing the existing median function. The median resists one slow outlier better than a mean does, and with kWriteRuns at 5 there is an odd count, so it is a real middle sample. I could have hand-rolled loops for both steps, but a single helper keeps save and baseline measured identically. That symmetry is the point. Building the header stays inside the timed save step, as it is today.

A few details need care. Each save run overwrites saved.jmf, and the read-back happens after all runs, so it reads the last one. That is fine because every run writes the same cells. The baseline lambda folds its result into a flag with &=, so a failure in any run still makes main return 1, though only after all runs finish. I keep the named variables saveMs, saveCpu, baselineWriteMs and baselineWriteCpu so the printf arguments stay readable. I rename the old baselineWrite double, since that name now holds the Timing. The JSON gains write_runs and write_synced so anyone comparing old and new numbers knows these figures are medians of synced writes and not single unsynced ones.

To check this, I would confirm that the JSON still parses, carries write_runs equal to the run count and write_synced, and that save_ratio equals save_ms over baseline_write_ms. A failed baseline write should still exit with 1. Repeated invocations should show the save and baseline write times varying less than before.